The keyboard-navigation test in the plugin suite (and the similar Tab test for the read-only memo in the toolkit suite) fails now and then. When tests run in parallel under Wine they share one desktop, and another test can take the foreground and focus at any moment. The Tab-to-folder-field check should pass reliably without losing its meaning.

Right now the test brings the dialog to the foreground, focuses the Start button, and asserts with ASSERT_EQ that focus really is on Start. It then posts a VK_TAB keydown, pumps for a fixed 20, and expects focus on the folder edit, IdEdFolder. Any of those steps can lose to a parallel test that steals the foreground. Either the ASSERT aborts the test or the final check sees the wrong window. The dialog logic is fine; the race is with the shared Wine desktop. I can't stop other tests from grabbing focus, so the fix is to make the test tolerant of it.

I'll wrap the whole sequence in a bounded retry loop of up to 20 attempts. Each attempt re-sets the foreground and focus on Start. If focus didn't stick, it pumps for 25 and tries again rather than failing. Otherwise it posts Tab, pumps, and records whether focus landed on IdEdFolder. After the loop a single EXPECT_TRUE with a message reports the outcome, so a real navigation regression still fails every attempt and gets caught. The bound keeps a wedged desktop from hanging the run. The toolkit memo test has the same flaw and gets the same loop, using Sleep plus Pump and the control's Focused checks.